The performance tests that guard against quadratic or runaway parsing measure wall-clock time with a steady clock. This makes them flaky on loaded CI machines, under sanitizers, or when the process gets descheduled. The tests should fail only when the code itself does too much work. Time the process spends waiting or preempted should not count toward the limits.

Today each linear-time test records steady_clock::now() before the call, takes the difference afterwards, and compares it to a limit. In this dispatch test the call is Dispatch around LoadConfig on a 4 MiB unterminated JSON string, with a 10000 ms limit. Wall time includes scheduling, I/O waits and contention from other tests running in parallel, so it measures the machine and not the algorithm. I'll put a small CPU-time stopwatch in the shared support headers and have every such test use it: the settings, lang, inifile, patterns, port-rule, port-rewrite and fault tests. I'll keep each test's existing limit. Widening the limits instead would weaken the tests and still leave them racy.

The stopwatch should be created right before the measured call, so setup such as writing the big file is left out. In the inifile test this means moving the file write out of the timed region. The fault test reuses one stopwatch across three phases, so the type needs to be assignable to reset it. The output assertions stay unchanged. This file drops its chrono include and includes the new header instead.